When the event history is listed with `history list`, whether as text or CSV, the output begins straight away with the column header. Nothing in it says which devices, period or filters the listing covers. Once a listing is saved to a file or printed, a reader cannot tell whether it holds everything or only a filtered slice. Every listing should open with a short heading: the devices covered, the time period, and the filters applied (or "Отбор: нет" when there are none), then an empty line, then the usual header and rows.

Right now the text listing starts with the column header: device, date, time, event, input, relay, name, separated by tabs. The CSV listing starts with the same columns separated by commas, ending in CRLF. The CLI tests in this file depend on that layout. They keep a file-local `kListHeader` constant and compare `history list` output to it followed by the expected rows. This happens for the default store location, for `TORVDOC_DB`, for a bare `--db here.sqlite3`, after a failed write to /dev/full, and after a refused attempt to write over the store. The CSV-to-file test writes the expected text out in full.

I want a listing to say what it is showing before it shows it. The report code already produces heading lines for devices, period and filters for the printed report. I'll reuse those same phrases at the top of the listing: "Устройства: все", "Период: всё время", "Отбор: нет", then an empty line, then the header. In CSV each of these lines is an ordinary record and gets quoted by the normal rules. A filter line containing commas, such as "Отбор: события: реле, устройство", ends up inside quotes. The spreadsheet dialect keeps its BOM ahead of the heading. JSON gains a `filters` object that carries the raw parameters and the same `lines`, so scripts can use either form.

The other approach would be to give each test file its own copy of the new prefix, extending the local `kListHeader`. Many CLI test files compare listings, though, and every one would need editing whenever the heading wording changes. So the header constant moves into the shared CLI test header. Alongside it go an `Opening()` helper, which builds the three heading lines, the blank line and the header, and defaults for the no-filter case. Tests that filter can pass their own device, period or filter line. The local constant in this file can then be deleted.

Every text-listing comparison here becomes `Opening() + rows`. That covers the three store-location checks, the /dev/full case and the never-write-over-the-store case. In the CSV-to-file test I'll put the heading straight into the expected string, written with CRLF and the empty line. That test's point is that the file matches what standard output shows byte for byte. The heading shows up in both, so keeping the literal spelled out makes the file format plain to a reader. It also catches line-ending mistakes, which the text helper with its LF endings wouldn't.

There are edge cases to watch. An empty store should probably still print the heading and header, and the tests that expect a particular empty output need checking. A listing with a filter but no matching rows should still carry the heading. I should also check that the devices and period lines use the same wording as the printed report.

The tests should fix the exact heading for the unfiltered case in text and in CSV. They should check that a filter with commas is quoted in CSV, that the BOM comes before everything, that newest-first ordering is stated in the filter line, and that JSON has exactly two top-level keys with the expected `filters` content.